The sort mark in the number list's column header does not appear on screen, even though the header reports a sort column and order. Users cannot see which column the list is sorted by. The triangle should be visibly drawn beside the title of the sorted column and nowhere in other columns, and a test should guard this.

In CSortHeaderView::paintSection, after the base section painting, I build the triangle, set the pen to the Mid palette color and the brush to Dark, and draw the polygon. Nothing shows up. The reason is that the base painting leaves the painter clipped to nothing, so the polygon is clipped away entirely. Inside the existing save/restore I reset the clip to the section's rect, which is where the mark is placed anyway, so nothing leaks into neighbouring sections. I also switch the pen to Shadow so the outline stands out more against the header background than Mid does. A Dark fill alone might still be pale under some palettes.

The existing tests only check the logical sort mark, so none of them catches a mark that is never painted. I want a pixel-level test. I grab the header, skip past each section's title text plus a small margin, and count dark pixels in the rest of the section. Column 0 is the sort column and must have more than a handful of dark pixels. Column 1 must have none. That second check guards against painting the mark in the wrong section or bleeding outside the clip.